When the logo window is made narrow, the top-bar buttons run into each other. The right-hand language, help and about buttons slide over the left-hand tool buttons or spill past the panel's edge. At any allowed width, every top-bar button should stay visible and apart from the others.

Right now TFormLogo::CreateControls fixes the minimum size at 400 by 480 before the top bar is built. It then lays out the left group of tool buttons by advancing x in steps of 32. The right-hand group (btnLanguage, btnHelp, btnAbout) keeps to the right edge, so once the window is near 400 wide, that group meets or covers the left one. A fixed 400 has nothing to do with how many buttons there are or how wide they are. A bigger hard-coded number would go stale in the same way. So I'll compute the minimum width after the left group is placed: the final x, plus a small gap, plus the right group's widths and the 2-pixel spacings. The minimum height stays at 480, and the setMinimumSize call moves to that point.

The test shows the form and asks for 400 by 600, which the new minimum should turn into a wider window. It then collects every QToolButton in PanelHead and expects more than ten. It checks that no two button geometries intersect, and that no button's right edge is past the head panel's width. That holds whatever the exact button count or widths turn out to be.